When a killed run's log is set right and the folder lock can't be had, the result depends on the global stop and ending flags rather than on why the lock wait gave up, so a timeout can be misreported. Scratch clean-up should not hang on this lock step either, and the "real folder, not a link" check is repeated in several places. One shared check and a truthful result are wanted.

Today SetKilledRunsLogRight takes the FolderLock on the log's folder with kYieldToStop. If that fails it marks left and returns true unless RunWatch::StopSignal() or RunWatch::Ending() is set. That asks the global state at the time of the return, not why Take failed. A stop that arrives just after a plain timeout would be reported as a cancel, and the other way round. Take yielding to a stop probably leaves ECANCELED in errno, so returning errno != ECANCELED ties the answer to the cause of the failure. I still need to confirm that Take sets errno on every failing path. Also, the scratch files were removed only after the lock was held, so a lock lost to another writer left them behind. Their removal now belongs to a separate, earlier step named in a comment here, and RemoveScratch leaves this function. Its callers need a look to make sure that step really runs first.

RecordedLogPath does its own lstat and S_ISDIR check, while KeptSweep and RunRecord each hold a private IsRealFolder. I am moving one copy into the kept names header and using kept::IsRealFolder everywhere, which also drops the local stat here. Tests should pin down that a timed-out lock returns true with left set, that a stop-yield returns false, and that a log folder replaced by a link is still refused.